Opening the odds view for a race means assembling each bet type's matrix, the popularity lists and the show odds list one by one, with every caller choosing its own display modes and trio axis. There is no single way to get everything the odds window needs in one go, built around the current favourite. I want one call that takes the race state plus the user's window preferences (per-bet-type modes, an optional trio axis, an optional popularity ordering) and returns the whole window's contents consistently.

Today the odds pieces live in separate helpers. The odds lists, the race fixture and the refresh logic each come in through their own headers, and the show odds list, the per-bet-type matrices and the popular pair and triple lists are built separately. A caller wanting the full window has to repeat the favourite lookup and choose axes itself. I plan to add a window-level builder in a new odds_window header. It takes a RaceState and an options struct and returns a data struct holding the favourite, one optional matrix per bet type (kBetTypeCount of them), optional popular pair and triple lists, and the show data.

I want it to be a thin aggregator over the existing builders, not a new rendering path, so the matrices and lists stay identical to what callers get now. Each matrix takes its mode from options.modes at the same index. The matrix at index 4 uses the trioAxis the caller gives. The matrix at index 5 takes its axis from the favourite. That keeps the favourite computed once and shared. The popularity lists depend on an optional popularOrder. When it is unset the triples are absent. When it is set, ordered (1) gives permutations and the default gives combinations.

The test uses the fixture's latest snapshot, where the favourite is horse 1 in a ten-runner field. It should pin down that every bet type gets a matrix with its requested mode, that the axes at indexes 4 and 5 come out as 5 and 1, and that the show list has 10 rows. With the options struct's default popularOrder the pair and triple counts should be 45 and 120. With order 1 they should be 90 and 720. After reset the triples should be missing. I still need to check the real unset default of popularOrder in the options struct, since it decides whether the lists are built at all.